The program's entry point still assumes POSIX. It sets signals and the umask itself and takes the tool name from argv[0] by cutting at the last '/'. On Windows, a tool started as "VELQUINT-RUNNER-TOP.EXE" or through a backslash path is not recognised, and arguments are not UTF-8. The tools should start and be picked correctly on Windows, while POSIX behaviour stays as it is.

Today main in tools/main.cpp does its own process setup. It ignores SIGPIPE, sets SIGCHLD back to default, and calls umask(077), passing the old mask to set_submitter_umask. It then picks the tool with a local base_name that strips only up to the last '/'. None of this fits Windows. There are no such signals, paths may use backslashes, file names are case-insensitive and carry ".exe", and argv from plain main is not UTF-8. The os layer already has init_process, which does the signal and umask work on POSIX and sets binary stdio on Windows, so I call that in its place.

For the name, I move the base-name logic into os::program_name. The POSIX version stays identical. The Windows version also splits on backslash, lowercases, and drops a trailing ".exe", but only when something comes before it. The entry itself becomes os::program_main, called by a small per-platform main or wmain that converts the arguments to UTF-8. So main.cpp drops its own signal and sys/stat includes. Environment reads elsewhere probably need the os::variable and os::environment helpers so Windows values come through as UTF-8, and those call sites still need a look. Tests should check that "/usr/bin/velquint-runner" gives "velquint-runner" on POSIX. On Windows, a mixed-case name with ".EXE" under a backslash path should give the lowercase base, and the bare name ".exe" should stay as it is.